When a relay greets with a whole line that carries no numeric reply code, such as "ESMTP ready", the send attempt currently stops before anything is said to the relay. Any complete greeting line should be accepted. Silence or a closed connection should still end the attempt.

Today `ReadReply` collects input until it has a complete reply or the deadline passes. It then sets `FReplyCode` to `ReplyCodeOf(FLastReply)` when complete, and to -1 otherwise. `SayHello` says it does not examine the greeting's code, yet it tests `FReplyCode < 0`. That test mixes two cases: no line arrived at all, and a line arrived whose code `ReplyCodeOf` cannot read, which probably also gives -1. So a relay with an unusual greeting is dropped.

I could test `FLastReply` for emptiness, but on timeout it is filled with "SendMessage timeout", so that would not work. Making `ReplyCodeOf` more lenient would change how `Command` judges every other reply. The cleanest signal is the `complete` flag `ReadReply` already computes, so I return it, change the declaration in the header, and note there what true means. The other callers of `ReadReply` probably keep relying on `FReplyCode`; that still needs a look. Whether a connection closed mid-line counts as incomplete depends on the read loop and should be checked.

Tests should pin down four cases:
- An "ESMTP ready" greeting leads on to the hello.
- A coded "220" greeting still works.
- Silence until the deadline makes `SayHello` return false with nothing sent.
- A closed connection makes `SayHello` return false with nothing sent.